The screen and prompt helpers all take the whole door session, even those that only draw to the caller or wait for a key. They are hard to test alone and hard to reuse. Each helper should take only the pieces it really uses, and the tests should call the helpers that way.

Today ShowColorHelp and ClearAndStatus take a Session& and reach into it for the line ending, the caller's values and the program version. The broader refactor moves output state such as CrLf into s.output and chat or key state into s.input. The helpers are being narrowed to match. ClearAndStatus will take the output, the caller values and the version. ShowColorHelp needs a key wait, so it will take the key input, which carries its own output, plus the caller and the version. This test file still passes whole sessions, so it will stop compiling. I will pass door.session.input for the help screen and cleared.session.output for the clear, each with caller and ProgramVersion.

Behaviour should not change. The test still pins that the help screen waits for the Enter that arrives at tick 5 and consumes it, leaving the link not ready. It also still pins that the cleared screen shows the expected green code listing. Other callers already have the same update: the main loop, the preview, the redraw harness and the backdrop tests.